The two single-page sheets, the customer sheet and the technical sheet, print no date at all, while both pages of the two-page report show the print date at the top right. Users want each sheet to carry the date too, right-aligned near the reference line, so a printed sheet can be matched to when it was made. The date should appear in the short form of the print's language rather than the machine's, on the sheets and the report alike. The project and note lines should also come from the project data, with trailing empty lines left off.

Today `customerSheet` and `technicalSheet` lay out the letterhead, customer block, the "Qrbezug" reference text and the "QRMprojekt" memo, then the case and the notes. Neither places a date field. The two-page report already has QRSysData1 and QRSysData2, but its date helper is private to that file and formats with the default `QLocale()`. So the sheets have no way to ask for the date in the same form. I plan to give `ReportInput` its own locale and make the helper format `in.date` with it. Then I expose one public function, `reportDate(in)`, so the sheets and the report share one source.

On the customer sheet, the reference text now spans the full width of 419. I narrow it to 300 and put a right-aligned QRSysData at x 300, width 119, in the same row at y 190. The technical sheet's reference is only 200 wide, and the right column holds the type block. I place the date at 300, 234, just above the QRShapeT line at 246, so it stays clear of the left-column project memo. I should check that this position does not run into whatever the type block draws last. I use `kRight` so the date hugs the right edge whatever length the locale gives it.

The project and note lines are moving from separate `QStringList`s into fixed arrays in `ProjectData`. So the `.mid(n).join` calls become `joinLines(in.project.projectLines, 4)` and `joinLines(in.project.noteLines, 8)`. That drops trailing empty slots, so a project with only two lines does not leave blank memo lines. The count is bounded by the array size too. Every place that fills `in.projectLines` or `in.noteLines`, including the test fixtures and the code that builds the input, has to move to the new members.

A test should build each sheet, find QRSysData, and compare its text with `reportDate(in)`. It should also check that German and English locales give different short forms for the same date. For the memos, a test should check that a project with empty trailing lines yields no trailing newlines.